The test-support helpers for the archive tests have accumulated parts that no test needs any more. There is a word reader that only one codec test uses, and there is a name-list checksum option on the archive builder that nothing passes. Several suites also repeat the same setup or keep near-duplicate cases. I want the shared helpers trimmed to what the tests really use, so the support code stays small and is easier to read.

Right now the support file exports WordAt, a little-endian four-byte reader. It also offers MakeArchive with a trailing nameListCheckSum parameter that gets written into the name list's directory record. The only caller that needs WordAt is the corrupt-block codec test, which uses it to find where the second block starts. I can get the same offset another way: pack the first 8192 plain bytes by themselves and take their size. That avoids reading the packed length back out of the bytes under test. I'm also dropping the checksum parameter, so the name-list record always gets 0. The reverse-directory path is unchanged. Both the declaration with its defaults and the definition have to change together.

With the parameter gone, I need to check that no caller still passes a third argument; probably none does. The save suites switch to a shared LoadedSample fixture, and the signature-length checks become cases in the layout test with lengths 1, 8 and 10. The updated tests should still pin down the first damaged byte of the second block, and that a non-9-byte signature is refused.